Listings such as `commands ls` need to know how wide the user's terminal is so output can fit the window. The platform layer gives no way to ask for this today. The width should come from the terminal itself, so that redirected or piped output still gets a sensible width.

The POSIX platform file already wraps environment lookups, the config folder and file creation, but nothing in it queries the terminal. The listing helper now behind `list_commands` probably wants a column count to lay out rows. Asking stdout with isatty or ioctl would fail as soon as output is piped, and $COLUMNS is often not exported. So I open /dev/tty read-only with O_CLOEXEC and ask TIOCGWINSZ on that descriptor. This matches what the header comment promises: redirected output does not matter.

For edge cases, a process with no controlling terminal fails the open, and a failing ioctl or a zero ws_col means the width is unknown. In every one of these I return nullopt and close the descriptor on both paths. The header needs <cstddef> for std::size_t. Callers still need a look to confirm they fall back to a default width. Tests can only really pin down that a run without a tty yields nullopt rather than zero.